Tavelin only runs against an X server. Under a GNOME Wayland session it talks to Xwayland, whose RandR cannot create displays, so sharing cannot work there. It should work on GNOME Wayland. Other Wayland desktops should get a clear refusal telling the user to log in to a GNOME or X11 session.

Today Backend holds a std::unique_ptr<x11::X11Backend> and always connects to the X server of $DISPLAY. Its sessions and model reach desktop_ only through the port accessors: displays, capture, input and the rest. On Wayland that connection lands on Xwayland, which cannot create displays. I want the backend to choose its desktop at start. I could branch inside X11Backend, but that would mix GNOME's session-bus interfaces into an X-only class whose header promises that no X leaks out. Instead I am introducing an abstract DesktopBackend carrying the same ports plus onConfigurationChanged and stopEvents. X11Backend derives from it, and a GNOME backend can implement it too.

In this header that means forward-declaring DesktopBackend instead of x11::X11Backend, holding it as the member, and rewriting the comments. The constructor picks the desktop. If $WAYLAND_DISPLAY is non-empty, it uses GNOME when available and otherwise throws the sentence to print. If not, it uses X11. Edge case: an empty WAYLAND_DISPLAY counts as unset. main also has to treat WAYLAND_DISPLAY as a desktop, so it does not start its own X server. Tests should pin down which backend is chosen for each environment, and the refusal message.